The cashier controller's register actions (opening a register, changing its start amount, closing it) currently decide the whole user-facing outcome themselves. They pick the success card or error dialog text, choose which home section to return to, and reach for the app-wide navigator. That ties a data-layer class to widgets and to one global window. The controller should only report whether the server confirmed each request, and still clear the session's register after a confirmed closing. The screen that started the action should decide what to show and where to navigate, using its own navigator.

Today each of CashierController's three actions (create, newStartAmount and closeCashier) is a void call. It hands runAction a shared pointer from self() and Navigator::instance(), and then runs sendAndShow. That helper awaits the ApiService request and logs any std::exception with the action's name. If the request is confirmed, it runs an optional onConfirmed hook. If the navigator is still alive, it then opens either ErrorDialog with a failure text or a SuccessCard for 2000 ms that replaces everything with Routes::home(section). So Portuguese UI strings, section indices (kSalesCounter, kSalesList) and the global navigator all live in the controller. None of that belongs there, and it cannot follow whichever window actually started the action.

I want the controller to expose plain results. Each method becomes a QCoro::Task<bool>. A small local coroutine, confirmed, awaits the request, catches std::exception, logs "<what> failed: <message>" with the same wording as now, and returns whether the server said yes. I keep the logging in the controller because the action name is the controller's own, and callers should not each repeat a try/catch. I considered keeping sendAndShow and only passing the navigator in from the view. That would still leave dialogs and routes inside the controller, and the sales controller is also dropping its own dialogs and Navigator::instance(). So the cleaner split is for the controller to report and the view to present.

The one side effect that must stay with the controller is Session::instance().setCashierId(-1) after a confirmed closing. Previously it ran through onConfirmed before the navigator check, so it happened even when no window was left. I keep that ordering by doing it inside closeCashier before returning. Whether the caller still exists or shows anything then has no effect on the session. A failed or throwing close must leave the cashier id untouched.

On the view side, OpenCashModal::openRegister now captures navigatorOf(this) before closeDialog(). After closing, the dialog may no longer resolve to its navigator. It passes the controller, the navigator, the texts that used to be in the controller and the target section to a shared ChangeOutcome helper. The controller is moved in there so the helper can keep it alive across the await; that replaces what self() and runAction did. The section constants move to ChangeOutcome so the modal's cancel path can use kSalesList too. Cancel then stops falling back to Navigator::instance() and uses only navigatorOf(this).

Other things need to change alongside this. The header's declarations must become QCoro::Task<bool>, and self() goes away along with the controller_action, routes and widget includes that only the old path needed. Every other caller of newStartAmount and closeCashier probably sits in other cashier dialogs, and each has to present its own outcome with the texts now leaving this file. They still need a look so no message or destination is lost. Anything that awaited nothing and relied on the card's automatic return home must now go through the same helper.

Tests should pin down several points. confirmed returns true when the request yields true, false when it yields false, and false without propagating when it throws, with a warning logged under the action name. closeCashier clears the session's cashier id only when confirmed. None of the three methods opens a dialog or navigates on its own. On the view side, a confirmed opening shows the success text and then lands on the counter section, a failure shows the error text, and neither happens once the modal's navigator is gone.